The end-to-end test for a bronchodilator day is too easy to pass. Each phase holds one stored result, so it cannot tell the best pre blow from the last one, cannot catch mixed-up phases in exported files, and only counts the CSV's reported rows. It should cover an older-style day where each pre blow was saved as its own session, and confirm that every view and export agrees on the best values, phase, time, predicted, LLN and z-score. The failed-phase test should drop checks that do not belong to it.

Right now the one-answer test calls storeSession once for the pre phase and once for the post phase, each with a single FEV1/FVC pair. With one candidate per phase, any selection rule gives the same answer. Taking the last blow, taking the first, or reading a value from the wrong session would all produce 1.80 and 3.90. The bronchodilator response, the exchanged values and the CSV all pass without showing that they pick the best blow within a phase.

So I want pre blows that make the choice matter. I will store three pre blows directly with StoreSessionBlow, each as its own session, the way days were recorded before sessions existed. FEV1 will be 1.74, 1.80, 1.77 and FVC 3.84, 3.85, 3.90, at 09:00, 09:03 and 09:06. The best FEV1 is then the middle blow and the best FVC the last, so the reported values are not all taken from one blow. The last FEV1 (1.77) also differs from the best (1.80). That lets me assert that model.bdr compares 2.60 against 1.80 rather than 1.77. The existing ratio check, 100 × 1.80 / 3.90, still holds and now shows that the ratio is built from the phase's best FEV1 and best FVC. File numbers come from nextNumber so the blows do not collide. The post session moves to file 10 for the same reason.

On the exchange side, CollectDayResults should name the phase for every value on a day that has both phases. I will look up FEV1 by SessionPhase::Pre and SessionPhase::Post and assert that an unphased lookup returns nullptr. The pre FEV1 testTime should be 09:03:00, which is the best blow's time, not the latest. Pre and post must share the same predicted value because they use the same person's equations, and post's z-score must be higher than pre's. GDT currently checks only the values per phase. I will also check FEV1_POST_LLN and FEV1_PRE_Z against the collected results, so derived figures cannot be swapped between phases.

For the CSV, counting two reported rows proves little. I will gather each row's phase plus row_kind and compare the whole sequence: three pre blow rows, three post blow rows, then the pre reported row and the post reported row. This checks that the one-blow pre sessions are still labelled pre, and that the reported rows come last. The per-value comparison stays in place.

The failed-phase test also builds MakeBestValueBox and scans FHIR and GDT output for 3e38. That test is about the failed phase not becoming figures. It already asserts that no FVC-type value reaches the exchanged results, and GDT and FHIR write only those values, so the extra scans repeat that check. The box check belongs with the result-table tests; I still need to confirm it is covered there before removing it. Once it goes, the result_tables.h include is unused. I will sort clinical_summary.h into alphabetical order with the other includes.

Edge cases to keep in mind: the pre blows rely on the basis fixture value and on nextNumber not reaching 10. If the post session's blows are numbered from 10 upward, the CSV order depends on blows being listed by time or number, which puts pre before post. If that ordering is not guaranteed, the sequence assertion will say so clearly.